The post-waveform optimisation stage walks the whole instruction list more often than it needs to. With the label and register passes on, it numbers the labels in one full walk, merges the zeroing pairs in another, and searches every entry again at the end to report msg and err entries. On large programs these extra walks add up. I want the stage to do the same work with fewer full walks. The merged instructions, the reported messages with their lines and order, and the erasing of those messages must stay exactly as they are today.

Today `optimizePostWaveform`, on the path that runs the label and register passes, builds a `LabelNumbers`. Its constructor walks every entry to collect label and branch positions and to number the names. Then the optional jump and label passes run, then `mergeRegisterZeroing` walks the entries again looking for `addi Rd, R0, 0` directly followed by `addiu Rd, Rd, h`, then `allocateWithFallback` runs, and finally `reportUserMessages` walks the list once more to find ERR and MSG entries. That is three full walks where one could collect everything.

I want to fold the zeroing merge into the `LabelNumbers` walk, controlled by a flag so that `registerAllocation`, which builds its own numbering later, does not merge again. I will move the pair check into a free helper that takes the entries and a position and does its own `p + 1` bound check. `mergeRegisterZeroing` stays as a loop over that helper for the path without label passes. The same walk can also record where the msg and err entries stand, so reporting can go straight to them instead of scanning. I turn the two independent ifs for label and branch into one else-if chain with messages and ADDI after them. A label is never a branch, so nothing changes for those two. Merging at p erases p and rewrites p+1, which is an ADDIU and is never treated as a zeroing head, so carrying on the walk at p+1 is fine.

Moving the merge before the jump and label passes changes the order of work, so I have to convince myself that the order does not matter. The label passes only look at labels and branches, and the merge only looks at an ADDI and the entry right after it. But a label pass could erase something between an `addi` and its `addiu`, which would make a pair adjacent that was not before. Previously a jump or label erased from between them would then let the merge fire. I should check whether `erase` only marks entries and the merge reads raw neighbours in `entries()`. If it does, the earlier merge saw the marked entry in between and refused in both orders, and the behaviour is identical. I believe that holds, since the passes never move entries and `dropErased` only updates the numbering. Still, it needs a look before I rely on it.

The recorded message positions are only valid while entries do not move. The comment on the pipeline says no pass up to the allocation moves an entry. `allocateWithFallback` plans first and only renames on success, and it falls back to `splitConstRegisters` with `registerAllocation` on failure, which rebuilds the list. So I make it return true when it took the fallback, and in that case I pass no positions and report by searching the list. The path without label passes also searches. `reportUserMessages` keeps its check of the command inside the report step, so a stale or odd position cannot report the wrong kind of entry.

I should confirm that `list[p]` indexes raw positions the same way `entries()` does, and that iterating `list` and indexing it agree on which entries count. If the range loop skips erased entries, the positions path should too. No label pass erases a msg or err entry, as far as I can tell, but that also needs a look.

Tests should pin that zeroing pairs merge exactly as before, including `optDisabled` heads and a pair at the end of the list. They should check that messages are reported once each, in order and with their lines, whether allocation succeeds first time or falls back to splitting constants. They should also check that messages are erased when options are nonzero and kept when every pass is off.